The CSV reading and writing helpers live inside the controller list code, and the reader reports quote errors as list errors. Other code that needs plain RFC 4180 CSV cannot reuse them. Make the CSV handling available on its own, with no change to how controller lists read or write CSV.

Today this header declares CsvField and CsvLine next to the controller list functions. The source file also holds the CsvRecord struct and a CsvRecords function that split text into records. CsvRecords returns a ListError with Why::kBadQuote when a quoted field never closes, or when it is followed by something other than a comma or a line end. That ties a general RFC 4180 reader to the controller list's error type. I move these pieces into their own Csv.h and make the reader report a small CsvFault that carries the line number. ReadCsv then turns that fault into ListError{Why::kBadQuote, fault->line, "", ""}, so its result stays as before. I could have left the helpers in place and re-exported them, but a separate header is the clean break.

This header now includes Csv.h, so callers of CsvField and CsvLine still compile. Other files that include only Csv.h need checking. Tests should pin down several cases: the line number for an unclosed quote, which is the line the quote opened on; junk after a closing quote; CR LF versus LF; doubled quotes; and quoting of fields that hold a comma, a quote, CR or LF.